When an extracted entry's name already exists as a dangling symlink or a symlink to a directory, the overwrite-confirmation handler is never asked, yet the link is replaced anyway. Whatever will be replaced should be asked about, just like a regular file. A real directory with that name should still stay untouched, and the entry should fail before any data is decoded.

Today `PrepareOutputTarget` asks `OnConfirmOverwrite` only when `HostFileExists` is true, and that helper uses `stat`, which follows links. A dangling link fails `stat`, and a link to a directory reports a directory, so neither triggers a prompt. The later rename still replaces the link itself, so it disappears silently. The refusal for an existing directory lives in the `TOutputFile` constructor, which calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. So the two checks disagree about what a link is. I want one `lstat`-based look, `HostEntryKind`, that sorts a name into three kinds: nothing, a directory, or something else. The prompt goes out only for the "something else" case. The directory result is carried in `Target.IsDirectory`, so `ExtractEntryToFile` can raise `RaiseCreateError(target.Path, EISDIR)` before opening `TOutputFile` or decoding. That keeps the early failure that the constructor used to give.

For this to work, `RaiseCreateError` has to be reachable from this file, and I need `<cerrno>` for `EISDIR`. The lookup now runs even when there is no handler, because a directory must be caught either way. If the handler substitutes another name, I recompute the kind for that new host path, because the substitute might itself be a directory. Any other caller of `TOutputFile` probably needs a look, since the constructor no longer rejects a directory and only `Commit` would fail. Tests should pin down several cases. A dangling link and a link to a directory both reach the handler. A real directory fails with the create error and the handler is never called. A handler that redirects to a directory also fails. A handler that declines leaves the entry skipped.